When the properties dialog applies its pages, it tells the host window about each bus line (CANopen, EtherCAT, QBUS, Ethernet/IP) that changes, and stores the bus flag on the module only if the notification goes through. A host window may now refuse a bus line. Today a refusal still counts as accepted, so the module ends up with a flag the host rejected. The dialog needs to respect a refusal and still work with hosts that simply accept every line they are given.

At the end of applyPages, Corvopropdlg loops over followUp.busLines. For each line it calls QMetaObject::invokeMethod on m_parentWidget with "addBusLine", a direct connection, and the kind and enabled flag as arguments. It calls line.store(*m_object) only if that call succeeds. invokeMethod reports whether a method was found and called, not what the method answered. The host window's addBusLine now returns a bool, and false means the line was refused. Under the current code a refused line still gets stored. Also, invokeMethod with no return argument might not even resolve cleanly against a method that returns bool, which is another reason to look up its signature first.

I want a small helper in the anonymous namespace that takes the window, the kind and the enabled flag. It looks up "addBusLine(int,bool)" in the window's metaObject. If that method returns QMetaType::Bool, the helper invokes it with Q_RETURN_ARG and counts the line as taken only when both the call and the returned bool are true. Otherwise it keeps the old behaviour: a delivered call means the line was taken. I keep both paths because some host windows still declare a void addBusLine, and those have always taken every line. A null window gives false. So does a window with no such method, because invokeMethod fails. This needs QMetaMethod included.

Tests should cover four hosts: one that takes lines, one that refuses (the flag stays unchanged), one with a void addBusLine (the flag is stored), and no host at all (nothing is stored). Each of the four bus kinds needs checking, with the line text the host records.